Rendering large tables through the Blueprint renderer costs too much per row. For every content line the render driver builds full cell maps for a Formatting, even when no cell is merged. The renderer then measures each cell's display width again, though preparation has already measured most of them, and it pads each cell through the general path that handles any padding. The wanted outcome is cheaper plain rows: the bytes written stay the same, and widths that are already known are not measured twice. The benchmarks should be able to show the gain, both per line and per cell.

Today a benchmark of Blueprint rows goes through Row with a Formatting, and appendCell always calls measure on the text before padding and aligning it. For padding it also measures both pad strings and takes the general route. The render driver builds the per-line maps a Formatting needs and gives no widths, so a table of tens of thousands of rows pays for map building and a UTF-8 width scan on every cell. That happens even though preparation has already measured the stored cells.

There are two ways to fix this. One is to make Formatting cheaper to build. The other is to give the Blueprint a narrower entry point for lines without merged cells, one that takes only texts, known widths and the section's width, align and padding mappers. I am taking the second. The driver already knows when a line has no merges and when its renderer is a Blueprint. The maps are the real cost, and a narrow call avoids them without touching the Renderer interface other renderers implement. appendCell gains a textWidth argument where -1 means unknown. When the caller passes a width, measurement is skipped and the width is treated as additive. That is only valid when the text has no control bytes, so the field's contract has to say so. For the common cell, with paddings of at most one printable ASCII byte and a text that fits, a straight writer fills the bytes in one resize. Every other cell falls back to the existing code.

There are several edge cases. Empty paddings must still produce the fill character. A text wider than the gap left after the paddings must fall back, so that truncation stays in the general path. Right alignment drops the left pad and centre alignment splits the remainder. The straight path has to match the general path byte for byte in each of those cases. A cell past the end of the texts renders empty, with its column's align and padding. A width of less than 1 still writes nothing.

Other code has to change too. The render driver needs to keep the Blueprint pointer and a reused PlainCell buffer. It needs to carry the widths preparation measured for stored cells, with an unmeasured marker. PreparedRow should read rows in place from the store. Those changes are in other files. In the benchmark file, BM_AppendCell gains a fourth case: the Chinese currency name with its width, 4, given. That isolates the gain from the known width against the measured case with the same text. The existing three cases now pass -1. A new BM_BlueprintPlainLines feeds the same fixture lines through PlainLine. It uses the sheet's widths, left alignment and one-space paddings, and Position::Row. It reports items and bytes per row, so the byte count can be compared with BM_BlueprintRows.

A test should pin down that PlainLine writes exactly the same bytes as Row with an equivalent Formatting. It should cover every alignment, empty and single-character paddings, short lines, and texts too wide for their column. It should also check that appendCell with a correct known width matches appendCell given -1.